In the send dialog that appears once the progress window is gone, keyboard navigation should follow the layout. Tab should move through the three read-only fields first, then the buttons in their visual order, with "Hotovo" holding focus when the dialog opens. Keyboard users need a predictable path, and a test should guard that order so it cannot regress.

The existing test in SendTest polls for the send window after the progress window has been painted. It records the caption, recipient, subject and file, checks that Button1 is the default and reads "Hotovo", that Button2 reads "Storno", and that Edit1 through Edit3 are read-only. It then sends a key. Nothing checks where focus starts or how Tab moves, so the dialog's focus chain can drift from its layout without notice. The dialog probably needs explicit tab-order setup, which means the form or window code changes too. That code still needs a look to find the visual sequence: Edit1, Edit2, Edit3, Button3, Button4, Button1, Button2.

For the test, I don't want to drive real Tab presses, because that depends on focus and activation inside a poll callback. I walk nextInFocusChain instead and skip widgets whose focusPolicy lacks Qt::TabFocus, which mirrors what Qt does on Tab. Labels and other non-focusable widgets sit in the chain, so skipping them matters. The loop could spin only if no widget ahead accepts tab focus, and that cannot happen here because each listed widget is focusable. I also require focusWidget() to be Button1, then fold every adjacent pair into one flag. The test asserts that flag next to the existing default and read-only checks.